When a replace run hits files it cannot write, the per-file error prompt asks about each failure in turn. The user cannot tell it to stop asking. At the end, the log and the status panel report only how many files were changed, so a failed file shows up only as its own error line somewhere in the log. The prompt should offer a way not to be asked again for further errors. The log should end with a count of failed files, and the finished status should mention the failures. That lets the user see at a glance that something went wrong.

Today the run log's end line is only "Anzahl veränderter Dateien: N", and the finished status reads "Ersetzen beendet: N Dateien verändert." The failure prompt is a message box with OK and Abbrechen and nothing else. A user whose run skips a vanished file has to scan the log for the "Fehler bei Datei …" line to find out, and a run with many bad files prompts once per file. I want to add a check box to the prompt captioned "Bei weiteren Fehlern nicht mehr fragen". RunLog gains a failed count, written after the changed count only when it is above zero, so clean runs log exactly what they did before. The status text grows ", M Dateien fehlgeschlagen." under the same condition.

In this German window test, the helper that captures the message box records title, text, buttons, default and escape. I extend SeenBox with the check box caption, or an empty string when there is none, and fill it from box->checkBox(). Capturing an empty string for no box keeps the struct comparable for any other prompt that lacks one.

The per-file prompt test should pin down the caption. It should also check that the log's last two lines are the changed count followed by "Anzahl fehlgeschlagener Dateien: 1". That applies both when the user continues, giving 2 changed, and when they cancel, giving 1 changed. Cancelling still counts the vanished file as failed. Other tests that expect the old last line or status need the same update: the replace run window test, the bench preview facts and the keyboard-only Xvfb test, which should now wait for the failed-count line.